The demonstration data for March pays the whole of empenho "2/2013" (5.640,00) even though one of its two notas fiscais has no value, so only 4.000,00 is liquidated. The generated March files then show paid above liquidated, and conferência flags a SOMAS error the demo never meant to plant. The demo should generate coherent files while keeping the planted value-less nota.

In geraCasosDeMarco, empenho h is created for 564000 and liquidated twice on day 14 of March: 400000 against nota 12345 and 164000 against nota 12346, the latter flagged as lacking its value. pagaSimples then pays h.valor, which is the full 564000. The liquidation without a value probably does not make it into the generated liquidation, so the month's files show a payment of 5.640,00 against 4.000,00 liquidated. That mismatch was never meant as a planted defect. The nota without a value is the planted problem, and it should surface only in the generation log.

I keep both liquidations so the log still records "O VALOR DA NOTA FISCAL ESTA VÁZIO". The payment drops to 400000, which covers only the nota with a value. I considered removing the missing-value flag, but that would lose the planted case. The tests follow from this. Running conferir on March without the TCM tables should report no errors, while the generation still ends with code 1 and the log message. Tests that relied on the SOMAS finding need to plant it by hand in a copy of March, or check the invalid revenue code instead. The comment above the code should explain why only part of the empenho is paid.